The tune view still asks the window to keep it in step. After entering tune mode it tells the window to redraw the caption, it relies on the window's "data shown" signal to refresh the test-channel grid, and for the item page it rebuilds a whole tune table from the raw data just to read one test channel's frequencies. The data and everything derived from it are now meant to live in one document that announces its own changes. The tune view should read from that document, and the caption and grid should follow it, so the views cannot drift apart.

TuneWorkspace is built from the MainWindow. It gets the Session from the window and passes it to TuneChannelsPage. It connects MainWindow::dataShown to TuneChannelsPage::showTuneChannels so the grid is redrawn whenever the window shows new data. In mnuTune_Click it calls m_window.showCaption() after enterTuneMode succeeds. In showPages, when the item page is visible with a current item, it builds a local TuneTable through showTuneChannels(session.data(), records). It then checks testChannel against records.rows.size() and reads the row's Rx/Tx frequency and signal cells. So the workspace both pushes refreshes and derives table rows itself, which duplicates knowledge the data owner should hold.

The session is becoming a Document that emits changed() with a DocumentChange saying what changed. TuneSession::enterTuneMode now hands the entry to Document::applyTuneEntry. Since the document works out the caption from its origin, including "While tuning - ", the explicit showCaption call here is redundant. Probably the window listens to the document for that, but I should check it does. TuneChannelsPage now connects to Document::changed itself: it reshows everything on Replaced, and refreshes the checkboxes and model on TestChannels. That makes the dataShown connection a second, redundant refresh path, so I drop it. I keep the commandRun connection to showPages, because page visibility is still driven by commands. I also keep the explicit m_channels->showTuneChannels() in mnuTune_Click. It is harmless, and it guarantees a fresh grid even if the entry's change kind is only TestChannels.

For the item view, I could keep building a TuneTable locally, but that reads the raw image. The document's tune table may hold typed edits that differ from the image, and the old code sidestepped that only by accident. The header already hints that the document exposes stored state, so I ask it for one row with storedTestChannel(testChannel). That name suggests it reflects the stored data rather than unsaved grid typing, which matches the old behaviour of deriving from data(). The bounds check becomes 1..addr::TestChannelCount instead of the table size. The two should agree, but the constant no longer depends on a temporary. I take the row by value, since the document returns one. The noTx case still shows dashes.

The rest is renaming. The includes move from session/ to document/, the constructor takes a Document& from window.document(), and tuning() returns m_window.document().tuning(). TuneChannelsPage's constructor takes the Document. Other callers of MainWindow::session() and of showCaption need a look, to confirm that dataShown and showCaption still have users or can go.

Tests should pin down a few things. Entering tune mode sets the caption to "While tuning - " plus the title without the workspace asking for it. Replacing the document reshows the grid. The item page's Rx/Tx fields match the stored row for the current test channel, with dashes when noTx is set. An out-of-range test channel leaves those fields empty.